When the program drives a rack of machines, the machines' traffic is left out of the two places a user looks for it. A traffic capture started on the host records only port A, so the rack's exchanges never reach the file. A headless run with --log and the comms display turned on prints nothing for the rack machines either. The rack's traffic should go into the capture under way, with each machine's lines labelled by its name and a comment saying what the machine is. The monitor output should also carry each machine's Rx/Tx lines, prefixed with its name.

Right now each RackMachine owns a TrafficRecorder that frames its port's bytes but has no capture of its own, so only the decoded lines go anywhere. TakeDecodedLines prefixes those lines with the entry name inline. In Data, the VmEventContext gets portOpen and nothing else, so the shaping layer never builds monitor lines for a rack machine. Nothing carries them out even when it does. The recorder now writes into a shareable CaptureSink and accepts a label for port A. So the machine can name its recorder's port after the entry at construction and hand the host's sink on.

I am adding ShareCapture on the machine. It passes the sink to traffic_ and, only if the recorder then reports Capturing, writes one comment line. That line names the machine, its port, the caption of its machine identity, the caption of its settings' standard, and its personality when it has rules. The name prefixing moves into a private Named helper so that decoded lines and monitor lines share it. A showComs_ flag, set by SetShowComs, goes into the event context. After each exchange it sends result.MonitorLines() through OnMonitorLines, named, and only when show-comms is on and the callback is set.

Rack and HostCore have to change with it. Rack takes a hooks struct carrying the monitor callback and forwards SetShowComs and ShareCapture, and the host shares its capture when it makes the rack. A test should check that a shared capture gets the comment line and the machine-labelled traffic. It should also check that no comment is written when the sink is null or closed, and that monitor lines arrive prefixed only while show-comms is on.